The dashboard's request table does too much work on every live update of open connections. Each update marks every column of every changed row as changed, even when only the byte counters moved. A table sorted by target, application or start time then re-sorts and repaints for nothing. Rebuilding each changed row also redoes the locale formatting of its start time and the process lookup for its application. The wanted outcome is that a routine traffic tick updates only the cells that really differ, so the table stays cheap to refresh while connections stream data.

Today `apply` handles `delta.changed` by walking `m_rows`. For each run of neighbouring rows whose `number` is in the changed set, it rebuilds every row with `DashboardRequest::active(after.at(end), m_names)`. It then emits one `dataChanged` from column 0 to `columnCount_ - 1`. Any proxy sorting on any column sees the whole row as dirty and re-sorts, although a counter tick usually touches only the up and down columns. `active` also rebuilds the time text and application key from scratch every time.

I want to compare the old row with its replacement and work out which columns' cells differ. The mapping has to follow what each column displays, including tooltips. The application column depends on both `application` and `process`. The outbound column depends on `outbound` and `policy`. The time column depends on `time` and `sortTime`. I keep it to a first and last changed column per row, held in a small helper returning a pair. An empty range, where from is greater than to, means nothing visible changed, and that row emits nothing. I still group neighbouring rows, but a run now spans the union of their column ranges. I break a run at an unchanged row, but not at a changed row whose values did not visibly differ. I emit the signal in a `flush` lambda, once more after the loop. The union can overstate a little, but it still avoids per-cell signals and stays contiguous. The helper's `differs` array must stay in the same order as the `Column` enum; I should check that against the header.

To make rebuilding cheap, `active` takes the previous row. It reuses the time text when the id and `sortTime` match, the application key when the process matches, and the host when the target matches. Storing `host` on the row also lets grouping return a reference instead of recomputing it. That touches `DashboardGrouping::key`, the groups builder and the sidebar, which can reuse the prior ordering.

A test should pin down a few cases. A change limited to up or down emits `dataChanged` over only those columns. A delta with no visible difference emits nothing. Two adjacent rows changing different columns produce one signal over the union. Rows separated by an unchanged row produce two signals.